When a table's data file is converted to another kind, the copy made at the new name can be left half-written. That happens if the process is killed or a write fails partway. The copy should land at the new name whole or not at all, and it must never overwrite or clobber a file already there, so that interrupted conversions leave no corrupt data behind.

Today DataFileOfKind copies with std::filesystem::copy_file straight to the target name. It first checks existence and then copies with copy_options::none. If the copy fails, it removes the target unless the error was file_exists. That cleanup only runs when the process survives. A kill mid-copy, or a short write that copy_file does not surface, leaves a truncated file at the target name, and later code will take it as a real data file. The exists-then-copy pair is also two separate steps.

I'd rather not patch this locally. The helper header now offers CopyToNewFile. It writes beside the target under a temporary name through platform::FileReplacement, flushes, and commits without replacing an existing file or link. So DataFileOfKind reduces to returning target on success and path otherwise. The missing-source case still returns target early. A test should sweep write failures and kills and confirm the target is absent or whole, and that an existing target is left untouched.